Several test helpers each carry their own copy of the code that launches a program, optionally drops it to the nobody user, captures its output and reports its exit status. The copies are drifting apart and are tedious to maintain. The files-child helper should launch its child through the same shared mechanism the other test suites use, so there is a single implementation to fix.

Right now this file has a private Spawn in an anonymous namespace. It builds an argv from the command strings, forks, calls execvp with exit 127 on failure, and waits with waitpid. It returns the exit status, or -1 on a fork failure, a waitpid mismatch, or an abnormal exit. RunFilesChildAsNobody hand-writes the setpriv prefix (--reuid=nobody, --regid=nogroup, --clear-groups) in front of FilesChildPath(). The outfits tool harness and the sim tests keep near-identical fork/exec and system() code, and those are moving onto the shared support/program_run.h helpers: Spawn, AsNobody, Slurp and ScratchFolderTest.

I will delete the local Spawn and the sys/wait.h include, which it alone used. RunFilesChildAsNobody will build only the child path plus its arguments and pass that through AsNobody to the shared Spawn, so the setpriv wording lives in one place. I still need to check that the shared Spawn, called without a folder or redirect options, returns a plain int with the same meaning, -1 for abnormal exit, and does not change the working directory or capture output. RunFilesChild probably needs the same check. The existing files-child tests already cover both the nobody and non-nobody paths.